The volume, balance and position bar bitmaps are each built by their own near-identical routine. Every one hardcodes the sheet size, the knob positions and the background colour. If a step sprite or knob changes size, the sheet can end up too small and crop sprites, or leave stray padding, with nothing to flag it. The knob order also differs between bars, and the code never says why. I want the three sheets generated from one shared description of the layout, sized from the sprites themselves. The visible layouts and knob order should stay the same, so the generated skin keeps loading correctly.

Today `VolumeSheet`, `BalanceSheet` and `PositionSheet` each create a bitmap of a fixed size. Volume is `13 * BarSteps + 11` by 55, balance is 55 by `13 * BarSteps + 11`, and position is 184 by `15 * BarSteps + 9`. Each routine places `BarSteps` step sprites at a fixed pitch and then two `SliderKnob` sprites. The volume sheet stacks its two knobs vertically at x = `13 * BarSteps`. The balance and position sheets put theirs side by side below the bars. Volume and balance place the pressed knob first. Position places the unpressed one first. None of these numbers is tied to the actual size of `VolumeStep`, `BalanceStep` or `PositionStep`, so the sheet dimensions are a second copy of knowledge that already lives in the step functions.

The fix is one helper that takes the step generator, the step pitch, the knob size, where knob sprite 0 goes, and the direction to the second knob as a unit vector scaled by the knob size. It also takes whether sprite 0 is the pressed one. The size comes from a bounding rectangle. The bars span from the origin to `step(0).size()` plus `pitch * (BarSteps - 1)`, and that rectangle is united with both knob rectangles. I pass the generators through `std::function<QImage(int)>` so plain functions like `VolumeStep` bind directly. I considered keeping three functions with computed sizes, but the only real differences are pitch, knob geometry and order. Those are clearer as arguments at the call site in `BarBitmaps`, with a comment saying volume and balance show sprite 1 at rest while position does the reverse.

For the background I take `first.pixelColor(0, 0)` instead of a palette constant per sheet. This assumes each step sprite's top-left pixel is the chassis or groove colour the padding should match. For balance and position that is probably `Palette::ChassisBottom`, as before. Volume used `Palette::Groove`, so I need to check that `VolumeStep(0)` really starts with that colour. If it doesn't, any padding visible in the volume sheet changes shade.

On edge cases, one component of the pitch is always zero, so the bar extent collapses to the step sprite's width or height on that axis. The union with the knob rectangles then decides the other dimension. If a step sprite is wider or taller than its pitch, neighbouring placements overlap. The knobs are placed last, so they win if they overlap the final bar. Since the extent starts at the origin and every placement is non-negative, `extent.width()` and `extent.height()` are the true sheet size. Nothing in the helper assumes which axis the bars run along.

Nothing outside this file should need to change, because `BarBitmaps` still returns the same names. The new `<functional>` include is required for the parameter type. The three old sheet functions go away, and the step functions stay as they are.

A test should generate each of the three sheets and check their dimensions. For the current sprite sizes they should match the previous hardcoded sizes, unless a step sprite was already out of step with those numbers, which is exactly what this is meant to surface. The test should also sample pixels at the knob positions to pin down which one is pressed. For volume and balance the pressed knob is at `knobAt`. For position the pressed knob is one knob-width to the right. Finally, it should check that the sheet's padding colour equals the corner pixel of step 0.